In the legend-placing exercise, dropping a legend on a place that already holds one stacks the new legend exactly on top of the old one. The hidden legend still counts at correction. If it was right, the pupil scores for something they can no longer see, such as "10 %" when only a wrong legend is visible. A drop on an occupied place should send the legend already there back to its own spot in the pile, shown as not placed, the same as removing it by hand. Legends on other places must stay where they are.

Right now labelMouseup sets the dropped legend's placement when it lands on a target. It never checks whether another placement already uses that cible, so two placements can share one cible. The earlier legend keeps its posee and its colour and lies under the new one, and it is still scored. The pile layout only exists inside affichage_legendes. That function lays out every legend in columns of three, 120 pixels apart, starting at 30/370, and each one sits 5 pixels below the one above it in ordre_. It also resets portee_ and place_portee_, so I can't call it just to put one legend back without resetting everything else.

So I'm pulling the position calculation out into a private const helper, place_en_pile(k). It walks ordre_ the same way and returns legend k's rect with its pile position. affichage_legendes then just assigns that rect to each legend. In the successful-drop branch of labelMouseup I loop over the other placements. Any with posee set and the same cible gets posee 0, BleuClair, and its pile rect. I'm also making the failed-drop branch return early so this loop only runs after a real placement. The j != k check keeps the legend being dropped out of the loop.

The view must follow. After a release, and after poser, the page needs to redraw all legends, not only k, and refresh the stars on each place from place_libre. The existing two-on-one-target test now has to expect legend 3 back at its starting rect, with posee 0 and BleuClair, a score of "0 %", and the place still taken. It should also check that a legend on a different place keeps its spot.